The plug-in code formats its braces two ways. Function bodies put the opening brace on its own line, and some calls and string literals run past the line width the rest of the code keeps. This makes diffs noisy and reviews slower. The plug-in sources and their tests should follow one consistent brace and line-wrapping style, and how the code behaves should not change at all.

In this file, runsHere, the helpers text, integer and decodeOffer in the anonymous namespace, and parsePluginFeed all open their bodies with the brace on its own line. The sibling files do the same: the receipt decode, load and save functions, buildNumber, read and check, and the test fixtures and TEST bodies. Those files also have a few over-long lines, such as the raw-string feed cases and the ArchiveEntry list in pitchlineEntries. The code does not follow one formatter setting with attached braces and a fixed column limit.

I will apply the formatter's style everywhere and not hand-edit a few spots. That keeps future diffs clean and makes the rule enforceable. The change is purely whitespace: no condition, message text, return or JSON key changes, so runsHere still compares only major and minor. The empty constructor body collapses to an inline pair of braces. The existing tests for feed parsing, receipts and the pipeline should pass unchanged, and that is the check. The formatter configuration itself probably needs a look so that the style stays in force.